Only one detail sheet, id 54, has a test checking that its pre-filled start-up cost captions are written, and that test keeps its own copy of the caption list. Every layout with pre-filled rows should be checked against its own layout data, so that new or edited layouts stay covered without a separate hand-written test each time.

The test StartUpCostsComeWithTheirCaptions builds sheet 54 and compares column 1, rows 3 to 10, against eight hard-coded Chinese captions. It also checks that cell (1, 11) and cell (1, 2) are empty. Meanwhile EveryKindGetsItsFrameHeadingsAndStyles already loops over every layout kind, building each sheet and checking frame, headings, styles and the absence of totals. The captions live in the layout's prefilled list, so the separate test duplicates that data. If the list changes, the test fails. If another layout gains pre-filled rows, nothing checks them.

I am folding the check into the per-kind loop. For each index i in layout.prefilled, text(wb, 1, 3 + i) must equal the entry. A layout with an empty list makes the loop a no-op, which is right. I then delete the standalone test. This drops the two empty-cell assertions, around the captions, so I want to confirm whether anything else still pins them. That includes the row-2 check, which in the kind loop only covers formulas. The cast from size_t to int makes the conversion for the row argument explicit.